The serve mode keeps a signal-fed copy of the player's state, but only for the Player interface. Properties of other interfaces, such as the Playlists interface's ActivePlaylist, get no such copy. Other interfaces are to get the same treatment. A change of the active playlist made outside quaverly should then show up in "show" once the player announces it.

The fake player used by the bus tests cannot test this today. It cannot change the active playlist from outside. It announces changes only on the Player interface, and it logs reads of the Player interface only. It needs all three.

The fake player answers GetAll for whatever interface is asked, but with logreads it writes "GetAll" to its log only when that interface is the Player one. Its announce helper always builds PropertiesChanged with kPlayer as the interface name. It also looks up each changed value with property(kPlayer, name). ActivatePlaylist on the Playlists interface updates active_ and logs the call, but announces nothing. FakeControl offers SetTrack, SetStatus, SetVolume and Seek, all of which touch Player properties. So a test has no way to change the active playlist behind the served player's back, and no way to see the fake announce it.

The served player's cache is becoming per interface. PlayerCache::read and fill take the interface, and propertiesChanged looks the signal's interface up among the kept copies instead of dropping anything that is not the Player interface. To exercise that, the fake has to send PropertiesChanged naming the Playlists interface. So announce takes the interface as a parameter and uses it both for the signal's first argument and for the property lookup. Every existing call passes kPlayer, which keeps their behaviour. ActivatePlaylist now announces ActivePlaylist on kPlaylists before replying, as the other commands do. The served player then sees its own command echoed the way a real player would.

For the change from outside, I add SetPlaylist(i index) to FakeControl. It sets active_ and announces on kPlaylists. It does not fit the tail of control(), which ends in a single kPlayer announcement chosen by member name, so it returns early like Seek does. I considered reusing ActivatePlaylist from the test side. But that goes through the Playlists interface the served player itself uses, and would not be a change "behind the back" in the sense the FakeControl comment describes. SetPlaylist takes an index rather than a path to match SetTrack. It does no range check and does not require the playlists option. That is acceptable for a test-only hook, but the tests have to pass a valid index.

For logreads, a count of Player reads alone would hide whether the Playlists copy is being served from the cache or fetched again. So every GetAll is logged as "GetAll " followed by the interface. The leave check stays tied to kPlayer. The test helper askedForAll in the served-player test then counts lines starting with "GetAll ", so existing expectations now count reads of every interface. That may change some counts, and each test that calls it still needs a look. The file's header comment describes the new log form and the new control method.

Two edge cases follow. With invalidates, announce sends only the names, which works for any interface unchanged. Without it, property(iface, name) has to return ActivePlaylist for kPlaylists. The GetAll path already lists ActivePlaylist among its names, so property probably handles that interface, but I should confirm it. Signals still go out only when the fake has signals on, so a silent fake keeps exercising the time-based expiry.

The test to add is a change case on a fake with playlists. It calls SetPlaylist with index 1, then runs "show" and expects the second playlist, Quiet "Hours", to appear in the output. That pins down that a Playlists PropertiesChanged updates the kept copy.